When a job-file reload arrives during a run, the window only remembers that a reload is due, and the running job has no fixed job file of its own. Also, an automatic run has no window for start-up problems such as a damaged settings file. The job file should hold steady for the whole run, and such problems should show up in that run's report.

Today the header keeps a bool, m_jobReloadPending. In UpdateVorrin, JobFileName is set to the edited file at once, even while a worker is busy, and the reload is only put off. So anything in the running job that reads JobFileName, such as file commands that resolve bare names against the job's folder, can see the new file partway through. I want to store the named file as an optional QString instead. When TimerTimer sees the run is over, it can move that value into JobFileName and reload from it. An optional is a better fit than a bool beside a second string: a value is present exactly when a reload is owed, and std::exchange clears it in the same step it is read.

StartWorker should hand the run a context made of the job file, the run time and the start notices. The notices are gathered in a QStringList through AddStartNotice, and StartWorker empties it so that a later run does not repeat them. The start-up code needs to call AddStartNotice for settings damage during an automatic run. Tests should check that JobFileName stays the same while a run is active, that it is updated after the run ends, and that notices show up in only one report.